In the Select Scenario and Change Colour dialogs, Tab stops on the dialog window itself as well as on its controls. The window shows no focus there, so one press of Tab seems to do nothing. Tab should move only among the dialog's own controls.

TSelectScenarioForm and TChangeColourForm build their controls on top of TForm. The window under them, reached through Handle(), probably keeps a focus policy that lets it take keyboard focus. Tabbing round the dialog therefore lands on the bare window once per circuit, and nothing on screen shows where focus has gone. The fix belongs at the window, not at the controls: I give Handle() a click-only focus policy (Qt::ClickFocus), so Tab passes it by while a click still behaves as before. I call it in each constructor, and that needs QWidget included. Other forms may have the same issue, but I leave them for a separate look. A test should open each dialog, press Tab round a full circuit, and check that focus is always on a control and never on the window itself.